When a cell is being edited in place in a TStringGrid with goEditing, releasing a key in the inplace editor never reaches the grid's OnKeyUp handler. Keys released while typing should fire OnKeyUp just as they do when the grid itself has focus, so handlers see every key. The editor must still receive and process the keys.

Today TZInplaceEditor::keyReleaseEvent just forwards to QPlainTextEdit::keyReleaseEvent. The grid's KeyUp, which raises OnKeyUp, is never called while the editor has focus. A handler watching for key releases therefore goes quiet as soon as typing begins. Its keyPressEvent probably already hands presses to the grid first, so releases should do the same. I'll copy the key into a local int and call m_grid->KeyUp(&key, modifiers), skipping auto-repeat releases. If the handler sets the key to 0, the editor's base handling is skipped. The event is then always accepted. Otherwise it might propagate to the grid and fire OnKeyUp a second time.

The test turns on goEditing and records released keys. It presses Right in the grid, then 'a', which opens the editor. It checks that the editor has focus, then clicks 'b' in the editor. The expected order is Key_Right, Key_A, Key_B, each exactly once, which catches both a lost release and a doubled one. Cell (2,1) must still read "ab", showing the editor still takes the typed text.